Batch input has no way to choose when the day changes for a birth in the late 子 hour. Every 23:xx birth is charted with the day starting at 23:00, but some practitioners start the day at midnight. The wanted outcome is an optional `zi` column in batch CSV that takes 23 or 0. A blank cell means 23. Any other value should be refused by line number, and each JSON line should report the rule it used.

The chart command is gaining a --zi-day-change option. That option feeds ChartRequest.ziDayChange, RunCalendar stores the rule on the Chart, and the JSON writer emits "ziDayChange". Batch should expose the same choice per row through a `zi` column. Its rows should be parsed with the same helper as the option, so that "23" and "0" are the only accepted values. A blank cell should mean the default of 23, not an error. A bad value should give the batch's usual per-line message, "line N: zi must be 23 or 0, got '1'". The parsing side of batch still needs a look to see how optional columns are handled there.

The test should pin down the behaviour on 2024-03-15 at 23:30. With the default or an explicit 23, the day pillar is 己卯 (index 16). With 0 it is 戊寅 (index 15). In every case the hour pillar stays 甲子, because the 子 hour's stem follows the next day either way. Each output line must carry the matching ziDayChange. With four data rows and one rejected, I expect three JSON lines, exit status 1, and exactly one error line naming line 5, counting the header as line 1.